The find line only finds minor planets on the database page that is loaded now. A user who types the name or number of an asteroid kept on another page of the database file gets nothing. Such queries should also search the whole file, list those matches, and let the user go to them.

Today the header lists one kind per sort of object, and the largest is FINDOTHER, which covers kinds added with addlookup. Minor planets come only from the element table, FINDMINOR, so only records of the loaded page can match. A record on another page has no place to go to until its page loads, so it cannot be a plain FINDMINOR hit with ra/dec. I am adding a new kind, FINDFILE = 7. For this kind, index holds the file record rather than a table index, and ra/dec stay 0 until the page loads. Reusing FINDMINOR with some flag would blur what index means, and code that centres on ra/dec would silently go to 0,0.

Other code has to follow. The drawing code that clamps kind to at most FINDOTHER must clamp to the new last kind, and it needs a label for it. gotohit has to load the page through the tonight page's page-loading path before centring. If that fails, findline must report that it did not go. The search itself should run only when the loaded page gives nothing. A number query should stop at the first record. A test should check that a number on another page yields one FINDFILE hit, and that going to it makes that object current.